Today the HTTP session reads a response body of any size whole into memory, so a misbehaving or hostile server can make the app hold an arbitrarily large answer. Requests should have a body size limit. Anything past it should be refused while it arrives, with a clear error that states the limit to the user.

The session is getting a per-request body limit, refused as the body arrives, on either the declared length or the bytes read so far. It needs an error kind for that. In this file, HttpError describes its kinds in two ways: description() gives technical text for logs, and humanReadableDescription() gives text for the user, or none for some kinds. I'll add a bodyTooLarge kind whose reason carries the limit, already formatted. A factory HttpError::bodyTooLarge(limitBytes) will build it. It prints whole mebibytes as "N MB" when the limit is at least one MiB and an exact multiple, and otherwise prints the exact "bytes" count. That way the default of 64 MiB reads as "64 MB", and a test limit of 1000 reads as "1000 bytes", not a rounded figure.

description() gives "response body was larger than …". The user text is "The server's answer was too large: more than …." The test should check the 1000-byte case for both declared and undeclared (chunked) bodies. It should check that a body of exactly the limit still succeeds. It should also check the default limit's text.